Reading the current element selection from a plain element or a const document is awkward today. Callers have to go through the element's document, and read-only code like the paint cache has to cast away const on the document just to look at the selection. The selection should be reachable for reading directly from an element, or from a const document, with no cast and no detour.

Every place in this characteristics page that needs the selected face calls CElementSelection::Of(element.GetDocument()). The same pattern appears in the run classes' GetSubObjects and GetPageWord, the name page, the length page and the box drawing. The accessor evidently takes a mutable document pointer. The scene paint cache, which only holds a const CDorneDoc&, has to const_cast it, and it carries a comment admitting that the document only hands the selection out for changing. The selection is per-document state, yet readers mostly start from an element, so the document hop is noise. The interface also forces writers and readers through one mutable door.

I'll give CElementSelection::Of an overload that takes a const CDev& and returns a const reference, resolving the document internally. I'll also give the document a Selection() accessor with const and non-const forms. Then the cache reads document.Selection() with no cast, and the paint-bands test mutates through document->Selection().Select(...). In this file, OptionBitTarget, ToggleFaceOption and ApplyFaceReference switch to Of(element) or Of(*element). They only read Face(), so a const reference is enough. I still need to check whether any caller of the old document-pointer form remains or mutates through it. I also need to confirm how the new overload behaves if an element has no document. Tests should pin that the face seen through the element matches the one set through the document's selection.